The in-patient window proposes new file numbers and checks typed file numbers with its own inline code. Other request windows need the same behaviour. A proposed number should come from the section's series. A typed number owned by another patient should ask whether to use a computer-generated number. This logic should be shared so every window behaves the same. The in-patient window's prompts, messages and outcomes must stay exactly as they are today.

Today CmdNewFileNo_Click calls ProposeFileNumber with the current revenue ID and the admission number. It writes the result into txtFileNumber, stores it in ProposedFileNumber, and sets FileNumberProposed when the result is non-empty. It warns once when the section has no series. txtFileNumber_Validate skips blank text and looks up the owner with FindFileNumber. It passes silently when the number is free or belongs to this patient's hospital number. Otherwise it shows the "is assigned to … Do you want to use a computer generated number?" question. No clears the box and resets the flag. Yes re-runs the proposal. None of this is specific to this form, so I am moving both steps into shared helpers next to ShowStoredFileNumber.

ProposeNewFileNumber fills the box and the out string and returns whether a number came back. The form keeps its own MsgBox on failure, so the wording stays per-window. CheckTypedFileNumber takes the flag by reference and the regenerate step as a std::function, which means the header needs functional. The callback is there because the Yes path must run the form's own click handler, message included. Without it, the helper would need to know about the form. A test should pin down four cases. A blank entry asks nothing. The patient's own number asks nothing. A foreign number answered No leaves the box empty and the flag false. A section with no series gives false and an empty box. I still need to check that the helper bodies use the current revenue ID the same way the inline code did.